Conversions and bar building are about to work on whole blocks of input lines instead of one line at a time. The output side can only take a line as parts, one call per line. That makes block output slow. The output side needs to accept a run of finished lines in one go, counted correctly, whether the lines go to a file or stay in memory.

Today LineOutput's only write path takes the parts of one line. For a file it appends them plus an ending, and for memory it calls JoinInMemory to build one string per line. The block-based conversion code gathers each block's output into one contiguous buffer of CR LF-ended lines and knows how many lines that is. Feeding that back through the per-line call would mean re-splitting and re-joining everything. So I'm adding WriteEndedLines(text, count). It adds count to lines_written_ and either hands the bytes to file_.Write unchanged or, in memory, splits them at CR LF into separate strings with a new SplitInMemory.

I'm trusting the caller's count rather than recounting endings, since the caller already tracks per-line ends. A test should check that lines_written() matches the count. In memory mode, each line should be stored without its CR LF. If the text lacks a final CR LF, the remainder still becomes a line. Empty text should add nothing. I'm also exposing to_memory() so callers can tell which mode they are in; the block-based code probably needs that.